Checking a working text costs several full passes just to count characters. Each check counts its own "=", "x", "(" or ")", the per-side parentheses check counts both sides again, and the double-parentheses check counts "(" once more. On long texts these passes add up. I want the characters the checks need counted together, in a single pass over the text, with the counts shared between the checks. Single-character counting must give the same answers as before at every length, including texts long enough to overflow a narrow per-lane counter.

Today CountChar takes one of two paths. For texts shorter than 4 * scan::kLanes it runs CountHits over blocks. For longer texts it walks every unit with a scalar 16-bit counter, in chunks of 0xFFFF so the counter cannot wrap, and relies on the compiler to vectorise that loop. Either way, one call counts one character. The checks call it separately for "=", "x", "(" and ")". Balanced counts both parentheses on each side of the "=". NoDoubleParentheses counts "(" again to size its scratch slots. So the same text is read many times over.

I plan to add a template in the scan namespace that takes a fixed array of characters and returns one count per character. Each block is compared against every character, and the all-ones compare mask is subtracted from a per-character vector of 16-bit lanes, which adds one per hit. This is better than calling CountChar repeatedly or relying on auto-vectorisation: the text is loaded once, and the work per character is a compare plus a subtract. Because each block adds at most one per lane, a chunk of 0x1FFF blocks keeps every lane at or below 0x1FFF. LaneSum can then fold the eight lanes with shuffles and adds without the 16-bit total wrapping, since eight times 0x1FFF still fits. That makes a chunk 0x1FFF * kLanes units, which is 65,528.

The tail needs care. Rather than a scalar loop, I load the block that ends at the last unit of the text. I mask off its leading lanes, the ones before `at`, by comparing a lane index vector against the first new lane. Only the final chunk can have a tail, because every earlier chunk is a whole number of blocks. The final chunk also has fewer than 0x1FFF full blocks whenever it has a tail, so the lane bound still holds. The overlapping load reads kLanes units back from the end, which needs at least kLanes units. Texts shorter than that are counted with a plain loop. CountChar then becomes a single-character call of the new template, and its old two-path body goes away.

Callers change as well. A CountCharacters function counts "=", "x", "(" and ")" once and returns CharCounts. ExactlyOne takes the count instead of computing it. ParenthesesBalanceInWhole compares the stored counts. ParenthesesBalanceOnEachSide counts only the left side and derives the right side by subtracting from the whole, since the right side holds whatever the whole has beyond the left side and the "=". NoDoubleParentheses takes the opening count as a parameter. Its convenience overload still computes that count with CountChar, and the explicit instantiations need the extra std::size_t. The pipeline that runs these stages probably has to build the counts once and pass them through, and that still needs a look.

The tests should compare the new template against std::count for several characters at every length from 0 to 70. Random text drawn from characters that include a non-ASCII unit covers the short path, the overlapping last block, and every tail width. The chunk test should move to the new boundary: 65,527, 65,528 and 65,529 units with a "(" in every unit, plus 131,063, which puts a tail after two full chunks, along with the existing larger cases.